The screen and placement helpers (screen metrics, twips conversion, tip placement, display text) currently live in the alerts module. Other window code needs them too, so they should form a general window toolkit of their own. The alerts popups should use them from there, and their behaviour should not change.

Today the confirm popup header forward-declares ScreenMetrics inside quindo::alerts. ConfirmPopup::placeOver takes that alerts-scoped type. The implementation calls plainDisplayText, Twips and keepInside unqualified, because they share the alerts namespace. Once those helpers move to quindo::windowkit, the forward declaration is wrong and no longer names the real class. So I declare ScreenMetrics in its own quindo::windowkit block before opening alerts, and qualify the placeOver parameter. I keep a forward declaration rather than including the header, so that including this header stays light.

The same edit applies to the Tanchu header and its placeBeside, and to Duihuatishi's ScreenMetrics and Twips uses. The includes switch from alerts/ to windowkit/. The fake screen in the test helpers now derives from windowkit::ScreenMetrics. Tests of placeOver, such as the minimised case, the docked-top threshold against DockedTopTwips, and clamping by keepInside, should give the same results as before, run against a FakeScreen.